The SREC and Intel HEX writers trust callers to check the layout first. With a bad layout they only assert, which does nothing in release builds, so they can emit wrong or truncated files. They should refuse an invalid layout themselves, with its reason, before writing any record.

Today FormatSrecText and FormatHexText document that the layout must pass SrecLayoutProblem or HexLayoutProblem. The only enforcement is an assert at the top of each WriteRecords. That check disappears when NDEBUG is defined. A caller that skips the check, such as an S2 layout for an image reaching 01000000, then gets records that cannot hold the image. I want to turn each assert into a real check: call the problem function and throw std::invalid_argument carrying its message. The check belongs at the start of WriteRecords, before LineBatch is built or the header record goes out, so nothing has been written yet. I'm using invalid_argument rather than PlatformError because this is a caller mistake, not an I/O failure.

Both writers need the same change. I swap cassert for stdexcept and update the header comments to state the throw. The file-writing variants probably go through WriteRecords too, but that still needs a look. In the SREC test, each case in LayoutsThatCannotHoldTheImage should also expect FormatSrecText to throw invalid_argument, with the problem text as the failure message. The hex tests probably deserve the same treatment.